CLI commands that arrive as orvane:// URLs are handled fire-and-forget today. A brightness or preset change across several displays starts each display's write and forgets it. Nobody learns whether the command as a whole worked, and a failure on one display is lost. The handler should be able to run a command's per-display work side by side and then report one clear success or failure for the command. Non-void tasks, such as brightness setters that now report a result, also need to be startable in the background.

The runtime helpers only deal with Task<void>. spawn takes a Task<void> and posts its first resume. spawnRetaining also wraps a Task<void> in a coroutine that holds a shared_ptr to the owner. BrightnessController::setBrightness is becoming Task<bool>, and the CLI handler is turning into a coroutine that returns bool per command. So I need a way to start a typed task whose result nobody reads. I also need a way to await a set of bool tasks concurrently and combine their outcomes.

For fire-and-forget I add a spawn overload templated on T that wraps the task in a void coroutine and co_awaits it. spawnRetaining gains an R parameter that defaults to void, so existing callers keep compiling. For joining, I could await the tasks one after another. That would serialize DDC writes across displays, which defeats running them side by side. Instead I spawn each task on the executor with a shared State that counts the tasks left, ANDs their results, and holds a WaitList. The last task to finish calls resumeAll, and the caller loops on wait while any are left.

Edge cases: an empty vector leaves left at zero, so the loop never suspends and the result is true. A task that throws is caught and counts as false, so one bad display can't tear down the join or leave left stuck above zero. State is shared_ptr-owned, so the spawned wrappers keep it alive. Tests should pin down that all tasks run before the join ends, that one false or one throw gives false, and that an empty list gives true.